The number-reader tests should build cleanly under the project's warning settings. Some of the test-input builders probably trigger a compiler diagnostic when they concatenate a literal with a temporary std::string, and with warnings treated as errors this breaks the build. The test inputs and what they check must stay exactly the same. Only the way the strings are built may change.

Three places build inputs with operator+ chains that start from a string literal or a ternary of literals. The first is the half-rounding test, which joins a sign, std::to_string(std::abs(v)) and ".5". The second is the hex LongCase, which joins "&H", zeros(k) and the to_chars buffer. The third is "OneWithManyZerosIsTooLarge", which joins "1" and zeros(k + 5). The logic is correct. The likely cause is that some compilers' inlined std::string operator+ raises a false-positive overlap or restrict-style warning on the literal-plus-temporary pattern, so the fix is purely syntactic. I'll start from a named std::string and grow it with += and append, which avoids the temporaries the warning trips on. For the all-zeros case, std::string("1").append(k + 5, '0') should give the same text as "1" + zeros(k + 5), assuming zeros(n) returns n '0' characters. That needs a quick check.

In the half test, the ternary now initialises text as either "-" or an empty string. Both branches still convert to std::string, so negative and non-negative v produce identical text to before. The hex lambda still returns a std::string, so the LongCase signature holds. No expectations change. The existing tests are the check: they should still pass unchanged, and the build should no longer raise the warning.